When the long work runs from the command line there is no sign of progress, and Ctrl-C kills the process outright instead of stopping the work the way Cancel does in the dialog. Terminal runs should show progress as one line per table, updated in place. The line reads like "clientes: 50% (total 33%)". Each line, empty tables included, is left at 100% when the next table starts. The total reaches 100% only on the last table, and the output ends with a newline. Ctrl-C should stop the work cleanly and never show a false 100%.

Today `Progress` drives a display through `start`, `part`, `advance`, `finish` and `check`. The dialog display already turns Cancel into a `Cancelled` exception. `check` calls `tell(false)`, which probably means it only hands over to the display when some internal condition lets it. A stop request set between two tells can then go unseen for a while. For a terminal display that is a problem, because the stop request comes from SIGINT. I want `check` to ask the display right away while still counting nothing, so I'll make it `tell(true)` and reword its comment. Other callers of `check` may now reach the display more often, so that cost still needs a look.

I'll add a terminal display that takes a callback receiving text, instead of writing to stdout or stderr itself. The text goes out through that callback, so a test can capture every byte and rebuild what the screen would show. Each update is a carriage return followed by the current line. Moving to a new part first finishes the old line at 100% and ends it with a newline. For SIGINT, the handler should do nothing but set a flag. The display reads that flag when it is asked, and `check` then throws `Cancelled`. Raising SIGINT in a test only works if the handler is installed by the time work starts, and it should probably be restored when the display goes away.

Several edge cases matter. A part with zero units must still print a full "100%" line. The total is rounded down, so 1 of 301 shows 0% and 201 of 301 shows 66%; it must not reach 100% before the last unit. `finish` must print "(total 100%)" only once and leave a trailing newline. On cancel, nothing may claim 100%.

The tests should pin all of this down. One replays four tables, including an empty one. It reduces the captured text to the part of each line after its last carriage return, then compares every line, the mid-way line, the trailing newline and the single total of 100%. Another advances partway, raises SIGINT, expects `check` to throw `Cancelled`, and checks that no "100%" was written.